The image button swallows the second press of a double click, so quick repeated clicks are undercounted. A double click should count as two clicks, and several fast double clicks as twice as many. Separately, if a press opens a menu that takes the release, the button stays drawn pressed. There should be a way to return it to its resting look without firing a click.

Today a double click on the button gives a double-click signal, but its second press yields no `clicked`. The existing test pins that down: after one single click and one double click the count is 2. It is probably the double-click event path that handles the press without feeding it into the normal press/release cycle that emits `clicked`. I want every press and release pair to count. The test should show one double click taking the count from 1 to 3, three more in a row reaching 9, and the double-click signal still firing once. The button should finish in `vsReleased`, so the double-click path leaves no odd state behind.

The second problem is a press whose release never arrives, for example when the press opens a popup menu that grabs the mouse. The button stays in `vsDown`, showing its down picture. I plan to add a public `ResetLook()` that callers such as the main form use after such a menu. It puts the button back in `vsUp`, with no picture of its own (`Picture()` null), even when over and down pictures are set, and it emits no click. Its test presses, confirms `vsDown`, resets, then checks the state, the empty picture and a click count of zero. The form code that opens menus from button presses still needs a look to wire this in.